With pacing on, vmodule answers more slowly than a real module would at high baud rates. Each answer starts on the line only once vmodule gets to it, so its own delays count as line time: waking up late, the engine's work, and waits that overshoot. A sleep wakes some 50 to 300 microseconds late. At 921600 baud that is longer than a whole 30-byte command takes, so both the answers written and the bytes handed on from the peer come out noticeably late. An answer should start when the command's last byte is done, and paced waits should end on time.

Today Write picks the start of a slice as the later of mTxBusy and Clock::now(), then calls std::this_thread::sleep_until for the slice's byte time. PollPaced sleeps inside PollRaw (or SleepFor once the peer is gone) until the earlier of the deadline and NextRelease(). Two things make this slow at fast rates. First, "now" in Write already includes every delay vmodule adds between the command's last byte arriving and the answer being written. A real module's answer follows the command directly, so the emulated line looks slower than it is. Second, sleeping until a time point overshoots by tens to hundreds of microseconds. At 921600 baud a byte takes roughly 11 microseconds, so that overshoot is worth many bytes, and it hits every paced write and every paced release.

For the start time, I want a rule that leaves the existing "a line that has been idle starts again from now" behaviour alone and only forgives vmodule's own short latency. I will add TxStart. If the line is still busy sending (now at or before mTxBusy), the slice starts at mTxBusy, as before. Otherwise I take the moment the line last went quiet, which is the later of mTxBusy and the time the last received byte handed on was done. If less than a short turnaround, kTurnaround at 1 ms, has passed since then, the slice starts at that moment; past that, it starts at now. That needs a new member, mRxDone. Release sets it for each run it hands bytes from, to that run's firstDone plus a byte time for each byte but the first it releases. The rest of Release stays as it is. I still need to check that due is always at least one there, so that due - 1 cannot wrap. The header comment also needs a sentence saying an answer starts when the command's last byte is done.

For the overshoot, I considered just lowering the sleep or moving to a different timer. But the wake-up jitter belongs to the scheduler, not to the call. So I will add WaitUntil: it sleeps until kSpin (250 microseconds) before the target and busy-waits on the clock for the rest. Write uses it instead of sleep_until. In PollPaced, when a release is due before the deadline, I wake kSpin early. If the release is already within kSpin, I call WaitUntil and loop again, so Release runs on time. When nothing is due before the deadline, the wait is unchanged, so no CPU is burnt waiting for a plain timeout. The spin is capped at about kSpin per wait, which I accept for exact pacing.

Edge cases: mRxDone starts at the default time point, so before anything is received only mTxBusy matters. If vmodule is late by more than kTurnaround, the answer starts from now, as the idle rule already says. The early wake applies in the peer-gone branch as well as in PollRaw.

A test should pin down several things. An answer written shortly after the last released byte of a command is dated from that byte, not from the write call. An answer written after more than a millisecond of quiet starts from now. Back-to-back slices still chain on mTxBusy. And at 921600 baud, a run of paced bytes finishes within a small margin of count times the byte time, rather than a few hundred microseconds late.